Opening a damaged or deliberately crafted vault can make the app hang for hours or eat all the machine's memory. The key-derivation parameters in the header are taken as given, so absurd round counts, Argon2 lane counts, memory sizes or pass counts just run. A key file nested extremely deep, or a compressed payload that inflates far beyond reason, has the same effect. Such inputs should be refused at once and never worked through. A deeply nested key file should still count as an opaque key file and be hashed as a whole. Tests should pin all of this down.

Today KdbxFile::derive reads the KDF entries from the vault header and hands the numbers straight to AES-KDF or Argon2. As far as I can tell nothing checks that the rounds, lanes, memory or passes are sane first. A header asking for 2^40 AES rounds or 8 GiB of Argon2 memory is simply obeyed. VaultXml::read probably recurses or stacks per element with no depth limit. The gzip unpacking has no ceiling on how much it may produce.

The fix is to refuse before doing any work. For derivation I want fixed bounds: AES-KDF rounds no more than about two billion, Argon2 lanes no more than 256, memory no more than 4 GiB, passes below 2^32. derive returns an empty key when a bound is crossed, just as it does for other bad parameters. Clamping is the wrong answer because it would quietly derive a different key. A wall-clock timeout is also wrong, since it depends on the machine and still lets a huge allocation happen. VaultXml::read needs a nesting depth limit well above anything a real vault uses. gunzip needs a maximum output size, so every caller has to pass a ceiling that fits its context. keyFileKey must keep working on a too-deep key file by falling back to the SHA-256 of the whole file, like any file that is not a recognised XML key file.

One edge case needs care. Argon2 wants a minimum amount of memory per lane, so a test that sets 4096 lanes with the default memory could fail on the memory check and not the lane bound. For that row I raise memory to 8 × 4096 KiB, so only the lane bound can refuse it. The AES row needs its own complete KDF block, with the AES UUID, a seed and R, because the default small() vault uses Argon2.

The tests check that each oversized parameter makes derive return empty within two seconds. That shows it is refused up front and not run. They also check that 100000 nested elements inside a KeyFile root fail VaultXml::read while keyFileKey still equals sha256 of the bytes. Finally, 4 MiB of zeros gzipped must fail to gunzip under a 1 MiB ceiling.